When the serial link to the device reports a line error during data collection, the collection window gives no feedback, so the operator may not notice that the device connection is misbehaving. The application should give an audible alert whenever such a line error happens.

In connectCollector I wire the Collector's signals to the window: showWindowRequested, patientFileCreated, monitoringTextChanged, updateTextChanged and others. Nothing listens to the serial link itself. So when SerialLink emits lineError, the form ignores it and the operator gets no cue. The collector already exposes its link through c.serialLink(), so I can connect to the signal there and skip relaying it through Collector with a new signal. Relaying would add plumbing that only forwards the signal.

The reaction should be a simple beep, so a capture-less lambda calling QApplication::beep() is enough. The lambda lives as long as `this` is the context object. I need the QApplication header for beep and the SerialLink header for the signal's pointer-to-member; QGuiApplication alone does not provide beep. Repeated errors will beep once per emission, which is probably acceptable. A test should check that emitting lineError from the collector's serial link reaches the connected slot. The beep itself is hard to observe.